In the HSK word list, stepping in list order leaves the previous/next buttons enabled on the first or last word. They only grey out after one more useless click. The buttons should show, right after each step, whether a word exists that way. Random mode should keep both enabled.

Right now `HskPage::step` enables both buttons first. In list order (`radio_hsk1`) it closes a button only when a step in that direction fails: at or past `HskWordCount` going forward, or at or below 1 going back. So after stepping onto word 1, or onto the last word, the button that leads nowhere stays live until it is clicked once more. The word does stay in range, but the buttons are one click late. I want the new number and both button states computed together from where the step lands. The way to do that is a pure helper, `hskStepInOrder`, which returns the number plus the back and forward openness, so `step` just applies it. The default for other modes keeps both open, and the `radio_hsk2` random draw still replaces `n` afterwards.

This mirrors the character page, where `hasCharacterBefore` now decides the back button after every move. A test for the helper should pin several cases:
- Forward from 0 lands on 1 with back closed.
- Forward onto the last word closes forward.
- Back onto 1 closes back.
- Out-of-range inputs, including extreme ints, never leave the list's range.